Clicks on the main window do not behave as the voice menu expects. A right click over the message text opens the text's own context menu instead of going back. A click on the board tree or the selection list picks a line there instead of acting on the voice menu. Every click anywhere on the window should drive the menu, and the list and tree should keep showing the menu's current item.

In buildUi, Text_Msg is read-only and has no focus, but it still has Qt's default context menu policy. A right click over it therefore opens a popup and never reaches the window's mouse handling as a "back" action. TreeView_Board and List_Select take clicks on their viewports and change their own current item, so what they show drifts away from VMenu. I want both views to act as mirrors only. The simplest fix is to make their viewports transparent to mouse events, so a press lands on the window underneath. I set Qt::NoContextMenu on Text_Msg. I could filter or reject the events inside each view, but that would mean more code for no gain.

The test should click on row 0 of the list. It should then check that currentRow stays at 2, that the board menu opens, and that its announcement is said. A right click over the text should open no popup and should step back to the category menu with the index kept at 3. Wheel scrolling over the views probably needs a look too.